On the outfit screen, switching views does not change the clickable and focusable mount regions. The ship's hardpoint strips and bays never get input hotspots, so the player cannot point at or keyboard-walk to mounts. Each view should expose the selected ship's own mount areas.

Right now OutfitScreen::SetMountHotspots ignores its view argument, so the event map's rows keep whatever rectangles they started with. Every view ends up with the same hotspots, and none of them match the ship. What I want is to pick a per-row callback by view: the weapons view places strip rectangles, the equipment view places bay rectangles, and the ships view resets the area rows. Then I walk every trigger in eventMap with ForEachEvent. The callbacks need the ship and a running row index. ForEachEvent only hands them a trigger pointer, so I pass both through g_hotspotShip and g_hotspotRowCount. I reset the counter before the walk and clear the ship pointer afterwards.

I bail out early if eventMap is null or the view matches none of the three. A test should check several things. The walk stops after kFirstAreaRow + kAreaRows. Strip and bay rows take the ship's origin and extents. Rows past the ship's area count get kDisabledRow. The reset callback empties and disables the area rows.